Three places write the hall's ledfile.ini, and each does it by hand. The Hall fixture ignores whether the file opened or wrote at all. The two benchmarks check open and write but never confirm the bytes reached disk. I want a single way to write it that reports failure, so a bad registry cannot pass unnoticed.

The header today only builds the registry bytes: hallRegistry formats each screen's port and address and encodes the text as GBK. Each caller then opens a QFile in its temporary directory and writes those bytes itself. The Hall constructor opens and writes and drops any failure. Both benchmark mains return 1 when open fails or write returns a negative value, but they do not flush, so a short write or a buffered failure goes unseen. The code is copied three times with slightly different checks, which is why they have drifted apart.

I will add writeHallRegistry next to hallRegistry in the same inline header. It takes the directory path and returns false if open, write or flush fails. I am not making it throw or return a status object. A bool suits the benchmarks' existing early return, and Hall can call it the same way even though it still ignores the result for now. All three callers then pass dir.path() and join the file name in one place. A test should check two things. The file written to a temporary directory should equal hallRegistry's bytes exactly. The function should return false when the directory does not exist.